When the registry file cannot be read during a write, for example because a read error occurs, the shared registry treats it as a broken file. It sets the file aside as ".bad" and replaces it with this process's own tree. That can lose values another process wrote. A file that cannot be read should stay where it is and be left unchanged. The write should report a store error, and the change should wait for a later write.

Today ReadWhole's loop treats any non-positive read result other than EINTR the same way: it breaks and returns whatever bytes it has. So a read error mid-file looks like a short file, and ReadWhole still returns true. In Flush, a false from ReadWhole or a failed LoadFile share one condition, and that branch renames file_ to ".bad". A partial buffer then fails LoadFile, or an unopenable path fails ReadWhole, and the file is set aside and overwritten, dropping another process's values. I'll split the loop's cases. A negative n closes the fd and returns false. Zero still breaks, because a file shorter than its stat size is read as it is. In Flush I'll check ReadWhole on its own first and return Result::StoreError, leaving the changes in pending_ so a later write retries. Only a file that was read but fails to parse gets renamed. The comment on ReadWhole should say "opened or read".

A test can force the failure by putting a folder where Registry.reg should be. Either the open or the read fails, depending on the platform. The test then checks four things: SetValue returns StoreError, the folder is untouched, there is no ".bad" file, and HasUnwrittenChanges stays true.